The GStreamer interop test only checks that our own decoder accepts each received frame and that the sizes are right. That lets through frames a strict decoder would reject. Two kinds slip by: H.264 frames carrying the camera's access-unit delimiter as well as ours, which makes an empty access unit, and JPEG frames missing their end-of-image marker. The test should check that every frame ends the way its codec requires. It should also have ffmpeg, stopping at the first error, decode the recorded stream cleanly, so that recordings play in ordinary tools.

Today StreamsWholeFramesAtTheServedRate feeds each frame to our VideoDecoder and asserts the width and height, then counts pictures after Flush. Our decoder is lenient. The depacketizers have two faults it shrugs off. The H.264 side copies any delimiter the camera sends, as a single NAL, inside STAP-A, as FU-A, or inside a byte-stream payload, and still closes the frame with its own delimiter. That gives two delimiters per frame, and a strict reader sees an empty access unit. The JPEG side copies the scan as sent, and many senders leave out FF D9, so the file never ends the image. The depacketizer fixes belong in the other files. This test has to catch both faults.

I'll add a per-frame check that returns a description of the fault, or an empty string when the frame is fine. For H.264 the frame must end with 00 00 01 09 30, and a scan for start codes followed by a NAL type of 9 must count exactly one. For JPEG the frame must end in FF D9. For the remaining codec, the one ffmpeg reads as m4v, there is no required ending, so the expected tail is empty and the check passes. Returning a string rather than a bool lets the assertion message say "a wrong ending" or how many delimiters it found, alongside the frame index.

The per-frame check cannot tell whether a whole stream is acceptable, so I'll also write the frames from `start` onward to a temp elementary-stream file. I'll run ffmpeg with -xerror and -v error into the null muxer, wrapped in a 60-second timeout, and require exit status 0 and no output. I prefer this to writing more hand-made parsers: ffmpeg is the strict reader recordings actually meet, and -xerror makes it stop on the first complaint instead of concealing errors. The format name follows the codec: h264, mjpeg, or m4v.

One edge case: in Annex B a delimiter opens the next access unit. Our frames carry the delimiter at their end, so the last frame's trailing delimiter has nothing after it, and ffmpeg would likely read it as an empty access unit. I'll drop the final five bytes of the last H.264 frame, but only when the frame is at least five bytes long. The per-frame check has already verified that those bytes are the delimiter. The file name takes the case name so parallel parameterized cases don't clash, and the file is removed afterward. If popen fails I'll return a distinct message instead of passing silently. ffmpeg's stderr goes into the pipe through 2>&1 so the failure text ends up in the assertion.

Together these pin down three things: each frame ends correctly, H.264 frames hold exactly one delimiter, and the concatenated recording decodes under ffmpeg's strictest setting. I use ASSERT_EQ per frame so the first bad frame is reported, and EXPECT_EQ for the ffmpeg verdict so the picture-count checks after Flush still run. The JPEG unit tests elsewhere already expect the marker to be appended only when it is missing.